The parser tests for ranges and job notes overlap and are thinner than they look. The range-without-code test uses values like 1, 1, 1, so a mix-up between increment and default, or a truncated large number, would slip through. Ten-digit reading sits in its own test. Job-note flag rejection is checked in detail at only one extension level, while the per-level boundary loop checks only that an error appears. I want fewer, denser tests that pin down number reading, the error's keyword, and which flags a note keeps, at every extension level.

Today the range section has two tests for the same code path. RangeWithoutCodeIsCreatedWithAWarning parses "(1;999;1;1)" and checks min, max, increment and default. TenDigitValuesAreReadWhole parses "(-1234567890;1234567890;1;0)" but only checks min and max. In the first, increment and default are both 1, so swapping those two fields would not be caught. In the second, increment and default are never checked. Together they still miss a field-order bug, and each builds the same PPD apart from the range line and runs the same control lookup.

I'll merge them into one test. It uses the ten-digit bounds with increment 2 and default 4, so every field has its own value and a mix-up shows. It keeps the existing checks that a range with no code raises PPDErr_NoPostscript on "*KTR", is a spooler control and is not an orphan. The comment on the test states both things it covers, so dropping TenDigitValuesAreReadWhole loses nothing. I'm not adding a separate test for each field, because the value of one PPD is that all four numbers go through one parse.

The job-note side is the same kind of problem. ExtensionLevelsRejectNewerFlags sets ES_1_0 and parses "8|Alpha|Encrypt|Numeric". It expects PPDErr_UnsupportedJobNoteFlag on "*KTN" and NoteFlags equal to JNF_Alpha only. So a newer flag is reported and ends flag parsing: Alpha before it is kept, and Numeric after it is dropped. ExtensionLevelBoundaries runs a table of cases, each with a level, an accepted flag and a rejected flag. For the bad PPD it only asserts that the error exists somewhere. It does not check the keyword or what the note ends up with. That stronger check exists for one level only.

I'll move that check into the loop and delete the single-level test. Each bad PPD becomes "8|Alpha|" plus the rejected flag plus "|Numeric". For each case I assert three things: the error is tied to "*KTN", the control still exists as a PPDXJobNote, and NoteFlags equals JNF_Alpha. Every assertion streams c.rejected, so a failure names its case. The accepted half of the loop is unchanged. One assumption needs a check: that Alpha is accepted at every level in the table. The old test relied on it at ES_1_0, and it is probably an original flag, but if some case's level rejected Alpha, the expectation would be wrong for that row. Numeric is always after the rejected flag, so whether a level would accept it does not matter.

Edge cases to keep in mind: the minimum is negative and its magnitude uses all ten digits, so the test pins down that a leading minus and a large value both read whole without overflow or truncation. The ExtensionLevel helper resets extensions to ES_ALL in its destructor, so the level does not leak between cases or tests. The ParsedPPD helpers, Grouped and the Has overload that takes a keyword are already used elsewhere in the file, so nothing new is needed.

This is a test-only consolidation in the same spirit as neighbouring suites, where overlapping tests are folded together and weak size or count checks give way to content checks. No parser behaviour should change. The tests should now pin down that range numbers are read whole and in field order, and that at each extension level an unsupported job-note flag is reported against its keyword, stops flag parsing and leaves the note with only the flags before it.